The character-class checks `is_white_space` and `is_alphanumeric` are out-of-line calls, even for plain ASCII. Hot loops that scan text character by character pay a function call per character. They should be as cheap as an inline byte test for ASCII, while non-ASCII input keeps its full Unicode behaviour.

Right now `is_white_space` and `is_alphanumeric` are only declared in this header. Their definitions sit in the source file, and each starts with an ASCII fast path (`c < 0x80`) before falling back to ICU (`u_isUWhiteSpace`, or `UCHAR_ALPHABETIC` plus the `U_GC_N_MASK` numeric categories). The ASCII test is trivial, but callers can't inline it, so every character costs a call. This header already splits `next_char` this way: an inline ASCII path in front of an out-of-line `next_non_ascii_char`. I'll follow the same pattern rather than make the whole ICU path inline, which would also pull ICU headers into every includer.

I'll move the ASCII checks into inline definitions here, unchanged: space plus '\t' through '\r', and digits plus case-folded letters via `| 0x20`. The source file keeps only `is_non_ascii_white_space` and `is_non_ascii_alphanumeric`, which wrap the ICU calls. A test should pin down the ASCII boundaries ('\t', '\r', '@', '[', '`', '{', '0', '9') and check that non-ASCII characters such as U+00A0 and accented letters still classify as before.